The helper's test file carries a test of the login-items module, which reads autostart desktop entries, finds the helper's entry and adds or removes one. That test sits beside the helper service tests, and this file includes the login-items header only for it. The login-item tests should no longer live among the helper service tests, and this file should no longer depend on the login-items module. The helper tests should then cover only the helper's own behaviour, such as sending events after waking.

The last test in this file, TheHelpersEntryIsFoundWhereverItsBundleLies, is a plain TEST rather than a Helper fixture test. It makes a temporary autostart folder named with the process id. It checks that findHelperLoginItem returns nullptr when only an unrelated desktop entry is present. It checks that a quoted Exec path inside a "Tavorin Helper.app" bundle is found with the exact path. It then adds an item whose path contains a blank, reads it back with hide set, and removes it. Nothing else in the file uses readLoginItems, addLoginItem, removeLoginItem or LoginItem, so the include of platform/LoginItems.h exists only for this test.

I take the test out along with the include. The Helper fixture tests above it, ending with AMachineAsleepAtMidnightSendsOnWaking, stay untouched. Before taking the include out I need to check that no remaining test leans on it indirectly for a type or declaration. The other includes, such as FileContents and UserDefaultsFile, probably still serve the fixture tests, so I keep them. The test also used std::ofstream, getpid and fs; those may now be unused here, but they are harmless and may be needed by other tests, so I leave their headers alone.

The coverage this test gave should not simply disappear. If the login-items module stays, its checks belong beside that module: finding the helper's entry wherever its bundle lies, and a blank in the path surviving the entry's quoting. I still need to look at whether that is being moved or whether the module itself is going away. I also need to check the build lists so the test target still compiles without the login-items source.